Window-message ids are defined separately in each class and namespace: the panel manager's hover id, the main window's msg namespace, the tasks ids, the media present/erase ids, the control reply id. They can drift apart or collide. Each message id should be defined once, in one shared place, so that every sender and receiver uses the same value.

The video panel manager posts its own kHoverMessage to itself when a cell is hovered. OnMessage then forwards that message unchanged to mainWindow_, which places the toolbar. The main window reads the same notice as msg::kCellHover, a separate constant. That works only while the two values happen to match. Other senders and receivers follow the same pattern: the reply queue, the payment and alarm dialogs, the video target and the task posts each carry their own local constants. The cause is that there is no single owner for message ids.

I'll have everyone include one shared core header and use its names, such as core::kCellHover. In this file I'll swap the class-local constant for that name in both OnMessage and OnCellHover. The class-level kHoverMessage declaration, probably in the header, still needs a look to be dropped. The wall test that counts CVideoPanelMng::kHoverMessage has to switch to core::kCellHover. It should still pin down that exactly one hover reaches the main window with the cell index in wParam.